The routine that builds the main window's panels has grown into one very long function. It creates the shortcuts bar with its scrolling arrows and nine buttons, the header labels, the catalogue tree, the records grid and the logo panel, all in a single block. That makes it hard to read, review or change any one panel without scrolling past the others. I want it organised so that each panel's construction can be read on its own, and so that the order the panels are built in, which decides which lies on top where they overlap, is plain to see. The window must look and behave exactly as it does now.

Today frmMain2::buildPanels makes the central widget and then builds everything in sequence. First is the twBBar frame with its caption, an up arrow, a QScrollArea holding the bar items, and a down arrow. The arrows come from a local lambda that captures this and parents each QToolButton to twBBar. Next the function fills the items widget with the button layout and sets the scroll bar's single step to the height of twBBarGroup's button 1 plus the layout spacing. It wires the arrows and the scroll bar to updateBarArrows and connects idClicked to twBBar_ItemClick. Only then does it go on to lblback, lblfront, imgCat, the picTvw and tvwCatalog tree, grdMain with its RecordsetModel and header sort handling, and finally picMain with imgLogo. Nothing is wrong at runtime. The trouble is that the function is long, and the one fact that really matters here is buried in it. All these widgets are siblings under central, so a panel created later lies above one created earlier wherever they overlap.

I will split the function into one step per panel: createButtonBar, createHeader, createCatalogue, createGrid and createLogoPanel. buildPanels then just calls them in the current order. A comment there will say that the order is the stacking order, so nobody reshuffles the calls for tidiness. I keep the order by call sequence, not by raising widgets explicitly, because the current behaviour already depends on creation order. Keeping it that way changes nothing visible.

The button bar is still the bulk of the work, so I will split it further. The arrow lambda becomes a member, createBarArrow. It reads twBBar, and that is already assigned by the time the arrows are made. Filling the items becomes createBarItems. Its QVBoxLayout is local to that step, but the single-step calculation needs its spacing, so the function returns barLayout->spacing(). I prefer that to keeping the layout in a member or reading it back from barItems->layout(), because it keeps the dependency explicit and narrow. The step size is set in createButtonBar after createBarItems returns, so twBBarGroup->button(1) exists by then. The arrow and scroll-bar signal wiring moves into connectBarArrows. This relies on m_barUp and m_barDown being set, and they are created earlier in createButtonBar. The idClicked connection stays in createButtonBar, after the arrow wiring, just as before.

All of the new functions have to be declared in the class's private section next to buildPanels. I will group them there with a note that they are buildPanels' steps in run order, and note that createBarItems returns the spacing. The header also needs QToolButton, QScrollBar and Qt::ArrowType to be known where these declarations appear. That probably already holds through existing includes or forward declarations, but I will check it when compiling.

Edge cases are mostly about ordering. Any function that uses twBBar, m_barUp, m_barDown or twBBarGroup must run after they are assigned. Every widget must still be parented to central or to its panel, exactly as now. Nothing outside buildPanels should call these steps on their own, so they stay private.

A test should pin down what the refactor must not disturb. It should check that central's children keep the same creation order: the bar, then the header labels, catalogue, grid and logo panel. It should check that the object names twBBar, twBBarUp, twBBarDown, twBBarItems and grdMain are still found. It should check that the scroll bar's single step equals button 1's size hint height plus the layout spacing. It should check that clicking an arrow moves the scroll bar by one step. Finally, it should check that clicking a bar button fires twBBar_ItemClick exactly once, which guards against a connection being made twice or dropped.